Applying a style-sheet rule is slower than it needs to be. For every selector in a rule, every longhand is applied on its own, and each one looks up that selector's entry again. Each text value is also copied into a freshly allocated string. Rules with many selectors and declarations pay for this repeatedly. Applying a rule should find each selector's entry once and reuse string storage. The resulting styles must stay exactly the same, including hover and link handling.

Today the sheet reader loops over selectors, then over longhands. For each pair it calls AddModifyColor or AddModifyProp, and each call runs FindOrAdd on the selector, checks for ":hover", and for selector "a" recurses into "::link". So a rule with S selectors and L longhands does S×L lookups. SetByIndex also builds a new std::string PropValue for every text slot, even when the slot already holds a string it could reuse.

I'll have the reader build the longhand views once into a reusable Declared vector, kept alongside the other per-block buffers. It then hands the whole span per selector to a new AddModifyProps. That does the hover check and FindOrAdd once, then applies each value in order. Colour slots go through an ApplyColor helper factored out of AddModifyColor, so the piColor hover special case (SetColorProp("::hover", …)) keeps working. Other slots go through SetByIndex. For "a", it recurses once with the whole span onto "::link". An empty span returns early, so no entry is created. In TProperties, a private SetText assigns into an existing string when there is one, and resets CachedFont either way. Tests should check that multi-selector rules, colours on "a" reaching "::link", hover selectors and border-style fan-out all give the same properties as before.